The meter emulator loads a profile, but it cannot resolve live values that the profile names through memory-map definitions, so those profiles do not load. The emulator should find a definitions folder, by default the Definitions folder beside the profile, and users should be able to point it elsewhere with a --definitions option.

Right now MeterEmulator::start calls m_meter.loadProfile with only the profile path. Nothing tells the loader where the memory-map definitions are, so names in the profile have nothing to resolve against. I want to call loadProfileWithDefinitions from pontis/profile_resolver.h with an explicit definitions folder. When Options::definitions is empty, the folder is the profile's absolute directory from QFileInfo plus "/Definitions". Deriving it from the profile keeps the common layout working with no extra flag. The explicit option covers profiles stored away from their definitions. Any failure is probably still thrown as Error, so the existing catch keeps reporting e.description() through the error out-parameter.

Other changes go with this. Options gets a definitions field. The command-line entry point adds a "definitions" option that takes a folder and copies it into Options. A test should check that an empty definitions value falls back to the Definitions folder beside the profile, even when the profile path is relative. It should also check that an explicit folder overrides that default. Whether a missing folder raises an error or is just ignored depends on the resolver, which I still need to look at.